Bypass rights, such as those a "bypass" URL command grants, are wiped at the end of every request, so a client has to re-earn them on each request of a keep-alive connection. They should last for the connection, but only while the same access rule admits the same user.

Right now connection_reset clears connection->bypass together with flags, access, variables and profiles. That treats bypass as something one request was granted, when it really belongs to the client on that connection. The catch is that keeping it blindly would let bits outlive the user or the rule that earned them. So connection_reset should leave bypass alone, and the access check, check_and_setup, decides what to keep. If the rule that matches now is the same one that matched before, for the same user, it keeps the bits and adds its own. If it is a different rule, a different user, or the same-looking rule from a rebuilt configuration, the bits start again from that rule's own set.

The test helper that reset records by hand should stop zeroing bypass too. The connection test should expect bypass to survive a reset. The access tests should pin several cases. A leftover bit from a foreign rule is dropped. A bit added under the same rule stays. A reconfigured rule yields only its own bits, here zero. Switching from alice to bob on one connection clears what alice earned.